A pane's UI objects (its web view, browser view, minimize/maximize buttons and activity indicator) now sit behind the pane's views() accessor rather than directly on PaneState. The read-aloud offline test still reaches pane 3's web view the old way. It needs updating so the suite builds and keeps checking that the reader script runs.

The offline read-aloud test taps the page-say button and checks that no "Not connected to the Internet." toast appears. It then casts pane 3's web view to platform::headless::WebViewDouble and looks for the reader JS among the evaluated scripts. It reads the web view as a field directly on the pane. With the pane's view objects grouped under views(), that field access is the one thing in this test that breaks. The change is to go through pane(3)->views().webView. The same move is probably needed in the other suites that touch webView, browserView, maximizeBrowserView, minimizeBrowserView or activityInd on a pane, and their helpers such as requestsOf and web(n).

I keep the change mechanical and leave the assertions alone. The test should still fail if the dynamic cast gives a null pointer, because ASSERT_TRUE guards that. It should still find readerJS among the scripts the headless web view evaluated. Nothing about the offline behaviour is meant to change. So if the test goes from passing to failing after this, that points at the accessor rather than at the feature.